The benchmark's two synthetic corpus generators are near-copies of each other. The mixed-entity corpus repeats all ten Indonesian prose sentences of the plain corpus word for word, then adds its own, and both carry an identical seeded fill loop. Any edit to a shared sentence or to the generation rule must be made twice, and a slip would quietly make the two benchmarks measure different text. I want one place for the shared prose and one generation routine. Both corpora must stay byte-for-byte what they are today, so results stay comparable with earlier benchmark numbers.

Right now `make_corpus` holds a static array of ten Indonesian sentences with NIK, NPWP, BPJS numbers, amounts, dates and non-ASCII names. `make_mixed_corpus`, defined further down after `BM_IdentityRecognizers`, holds a static array of twenty-two sentences. Its first ten are exactly the ten from `make_corpus`, in the same order. The other twelve add phones, a bank account, e-mails, URLs, foreign-currency amounts, a card number, organisation names and near misses. Each function then runs the same loop: a `std::mt19937` seeded with 42, a reserve of `bytes + 128`, one random sentence per step until the text reaches `bytes`, and a newline whenever `rng() % 8 == 0`.

The need is plain duplication. The shared prose and the loop live in two places, and nothing keeps them in step. This looks like the same cleanup happening in the encoder and transformers-recognizer test helpers, which each spell out the full BERT tensor list and are moving to a shared `for_each_bert_tensor`. Here, though, the duplication stays inside one file.

I plan to lift the ten prose sentences into a namespace-scope `kProse` and the twelve extra sentences into `kMoreEntities`, both as `std::vector<const char*>`. A single `corpus_of(sentences, bytes)` will hold the seeded loop unchanged. `make_corpus` just forwards `kProse`. `make_mixed_corpus` copies `kProse`, appends `kMoreEntities`, and forwards the result. I could instead have `make_mixed_corpus` build one corpus and splice in the other, or draw from the two lists in turn. Either would change the random stream and so the bytes produced. Concatenating the lists gives the same twenty-two entries in the same order as today's array, and the vector's `size()` equals the old `std::size` of the array. With the same seed and the same sequence of `rng()` calls, the output is identical. That is the property I care about most, because `results_per_pass` and timings should stay comparable with earlier runs.

A few edge cases. The order matters: prose first, extras after. Swapping them would reshuffle which sentence each random index picks. The newline draw must keep its place after each sentence append, or the stream shifts. The last extra sentence ends in "\n" rather than a space, and that has to survive the move as is. Moving `make_mixed_corpus` above `BM_IdentityRecognizers` is harmless, since it is only called by later benchmarks. The vectors become dynamically initialised globals, where before they were function-local statics. They are only read once the benchmarks run from main, so initialisation order is not a concern. Copying a twenty-two-pointer vector per call costs nothing next to corpus generation.

Nothing outside this file calls these generators as far as I know. Still, I should grep for `make_corpus` and `make_mixed_corpus` in case another benchmark file declares them. The sentence text itself must not change. The header comments should say which list is which, and that the draw uses a fixed seed.

To pin this down, I would check that both generators produce the same strings as before for a few sizes, say by comparing against a saved copy or a hash of the old output. I would also confirm that the `results_per_pass` counter reported by the benchmarks does not move. Any difference would mean the order or the random stream changed. If it does change, I would look at how the lists are concatenated and where the newline draw sits before trusting any new timings.